Editing an existing substitution or starter in the play-by-play panel skips the checks that entering one applies. An edited substitution can leave a player on court twice and the one he replaced in no slot at all. A starter can appear twice, or two starters can share a position. Edits should be refused on the same grounds as new entries, with the same messages.

Today AddSubstitutionPlay builds the team's lineup with GetLineup. It refuses a play whose incoming player is already a Member, or whose outgoing player is not, and shows a lineup message for each case. That check runs only when a play is added. Changing a play in the panel goes straight through the base ChangeObject. I want to move the membership test into a static SubstitutionFits that takes the lineup as an argument, so adding and changing share it. For an edit, the lineup must be the one in force just before that play: the previous event's lineup plus this event's substitutions before `at`. Using the whole event's lineup would wrongly count the old version of the play itself.

AcceptsSubstitutionAt and AcceptsStarterAt go in the header. The starter version rebuilds the lineup from the other starters, leaving out `at`, and rejects a duplicate player or a taken position. The mediator's ChangeObject override calls them. Tests should cover: an edit bringing in a player who is already on court, an edit taking out one who is off, a duplicate starter, and a starter placed in an occupied position.